The format dispatch table can load TIFF but has no save entries for it. Generic save-by-format calls cannot produce a TIFF file or stream, even though the I/O component can now write one-page TIFFs. TIFF should be saveable through the same dispatch as other formats.

In kMembers, the TIFF row (type 1) has file and stream loaders. Both call LoadFromFileTIFF or LoadFromStreamTIFF and return the negation of Aborting. The two save slots are nullptr, so anything that dispatches a save through this table has no TIFF saver. DICOM is in the same state. Until now that matched the codec registration, which had no TIFF writer. Now TVexlaneIO has SaveToFileTIFF and SaveToStreamTIFF, and the codec ops have Write and InsertImage, so the table entries can be filled.

I'll add two lambdas that forward to SaveToFileTIFF and SaveToStreamTIFF. They are void, like the save slots the other rows probably use. The stream saver already writes the "TIFF" header when StreamHeaders is on, including after a failed save, so the dispatch needs no header handling of its own. Insert operations stay out of this table because its members only load and save. DICOM stays nullptr. A test should save through the dispatch to a file and to a stream, with headers on and off, and reload the result to check the page count.